There is no way yet to start the program headless from the command line. Running it as `--headless --script FILE [--transcript FILE]` should run the script, with clear errors for a bad or missing argument, so runs can be automated and recorded.

runScripted already takes a script path, a transcript path and a start function, but nothing turns the process arguments into those values. I want one small parser that fills an options record holding the script, the transcript and an error text, and returns whether `--headless` was given. The caller can then report the error and stop before opening any window. It accepts both `--script FILE` and `--script=FILE`, and the same two forms for `--transcript`. A name given as the last argument, with no value after it, sets "needs a file name". Any other argument sets "unknown option". Only the first unknown-option error is kept, but a trailing name with no value replaces any earlier error.

Edge cases: the record is reset on entry. `--headless` without a script is an error. The return value still reports headless even when an error is set, so a bad headless run never falls back to the normal desktop. The record type needs declaring beside runScripted, and the entry point still has to call the parser. Tests should cover both value forms, a trailing option with no value, an unknown option, headless without a script, and that a later unknown option does not replace the first error.